GetCallTrace and GetThreadStatus can misidentify a thread when a new thread reuses the JNIEnv of one that has ended, and then report the dead thread's frames or status. They should resolve only live threads. The header should also document which lookups and event requests this layer cannot honour.

The header comment lists what this JVMPI layer does differently from a real JVMPI: zero used_objects in gc_info, THREAD_END reusing the names cached at THREAD_START, and DisableGC/EnableGC as no-ops. It says nothing about how GetCallTrace and GetThreadStatus map a JNIEnv to a thread. A JNIEnv can be handed to a new thread after an old one ends, so keying on the env alone risks answering for the wrong, already-ended thread. I plan to keep the thread in JVMTI thread-local storage. It is set at thread start, or at the thread's first call into the layer, and cleared at thread end, so a recycled env never reaches the old thread. I prefer this to a global env-to-thread table, which needs locking and explicit eviction.

The edge case is threads the VM starts before VMInit that never call in, such as Reference Handler, Finalizer and Signal Dispatcher. They cannot be found, so an unknown env gives no frames and status 0. I need to document that. I also need to document that CLASS_LOAD, CLASS_UNLOAD and requested THREAD_START return JVMPI_NOT_AVAILABLE when enabled or requested in ways other than those listed above. Tests should pin down three things: a lookup on a dead thread's env through a new thread, a lookup on an unknown env, and lookups on those event types.